On a platform that shows no window, such as the offscreen one the report tool uses without --preview, an application error or a question still waits on a modal box that nobody can see or answer. The run can stall, and the message never reaches anyone. Errors should go to the standard error, and questions should get their safe answer at once.

With no OnException handler set, Application->HandleException falls through to the real TQtUIService. MessageDlg goes to the same service. Both probably open a modal Qt message box even when the platform draws nothing. The report tool installs its own OnException during a run, but anything outside that scope, and any question, still goes to the service. So I want the service itself to notice the windowless platform. Patching each caller would leave the others blocking.

When there is no display, the service writes the error's text to stderr, ending it with a full stop. It writes a question's text as is, then returns the cautious answer: mrCancel for mbYesNoCancel. My test installs the real service through TUIServiceScope and asserts OnException is empty, so the default path runs. It captures stderr and checks the exact combined output, "Orders: no such column: id.\nSave the changes?\n", plus the mrCancel return.